The check command prints one line per finding. For each finding it builds a temporary string only to turn the line number into text, and a callbook with many findings does this for every one. I want the line numbers formatted without any extra allocation, with the output exactly as it is today.

Inside the callback that CheckCallbook invokes for each finding, the code reuses `line` for the whole output line. It assigns the file path, then appends ":" and `std::to_string(finding.line)` when the line is non-zero, and then appends the error or warning label and the text. The helper's other allocations are already being removed: findings are now assembled from pieces, `AppendQuoted` writes straight into an output string, and `WhyUnfindable` returns a `string_view`. That leaves `to_string` as the one temporary string left on this path, apart from the `ToDisplayText` string that `AppendQuoted` still builds for a field that is not all printable ASCII.

My plan is to write the digits with `std::to_chars` into a small stack buffer and append that range directly. Twenty-four characters is more than any 64-bit value needs, so I can rely on the returned end pointer instead of checking `ec`. Base-ten `to_chars` produces the same digits as `to_string`, so the output does not change. A test should check a finding with line 0, which gets no colon suffix, and one with a large line number, to confirm the text is byte-identical.